Drawing text with a monochrome font can read outside a glyph's bitmap. TextOut assumes every monochrome glyph bitmap stores its rows top-down with a positive pitch, a non-null buffer, and rows wide enough to hold the width in bits. When FreeType hands back a bottom-up bitmap (negative pitch), an empty buffer, or a short pitch, rendering touches memory it shouldn't or draws glyphs upside down. TextOut should draw such glyphs correctly or skip them, and never read past the glyph data.

Right now, in the FT_PIXEL_MODE_MONO branch of TextOut, the code finds each row as g.buffer plus r times g.pitch. Then, for each column, it tests bit c within byte c>>3. That works only for a top-down bitmap with a pitch of at least (width+7)/8 bytes. FreeType allows a negative pitch, which means rows are stored bottom-up. In that case `buffer` still points at the lowest address, so the current arithmetic steps backwards from the start of the allocation. A null buffer, which an empty or odd glyph can produce, or a pitch narrower than the row's bit width, would also make the inner loop read bytes that don't belong to the row.

I plan to add a small helper, GlyphRow, that returns the address of row r counted from the top. For a non-negative pitch it uses buffer + r·pitch. For a negative pitch it uses buffer + (rows−1−r)·|pitch|, so the top row is the last one in memory. The sums are done in int64_t so that negating the pitch or multiplying by it can't overflow int. Guarding the branch is the other half of the fix: draw only when the buffer is non-null and |pitch| ≥ (width+7)/8. Otherwise the glyph is skipped rather than guessed at. I use std::abs on an int64_t, which needs <cstdlib>. I prefer rejecting over clamping the width, because a partly drawn glyph would hide the problem.

Tests should cover three cases. A negative-pitch mono glyph must render the right way up and match its positive-pitch twin. A glyph with a null buffer or a too-short pitch must draw nothing and not crash. A normal glyph must render exactly as it does now. The non-mono path is outside this fix and still needs its own look.